The "damaged" seed registration in the Bluetooth PIN fuzz seeds function sits on one very long line, wider than the project's line-length limit. It should be wrapped to fit that limit so formatting checks stay clean, with no change in behaviour.

In K4FuzzSeeds, after SetBluetoothPin stores two entries, the code adds a "three-entries" seed from the file contents. It then adds a "damaged" seed: the same contents followed by a junk line with a CRLF ending, a duplicate address with a short PIN, a blank line, and the duplicate again with "4321". That whole call is on one line and overruns the column limit. It is probably what a formatter would flag.

The fix is only layout. I break the seeds.Add call after its opening parenthesis and put the "damaged" name and the concatenation on one indented continuation line. I keep the string literal whole and do not split it into adjacent pieces, so the exact bytes of the seed, including "\r\n" and the double "\n", stay the same. The generated corpus does not change, so no new test is needed. Running the formatter over the file should leave the result unchanged.